When a check box or option button on the main window has the keyboard focus, Fusion draws its own focus sign: a faint blue tint on the box and a dotted rectangle around it. The window is getting its own clear focus outline around every control. With that outline in place, the style's weak marks become a second, fainter signal inside it. Focused boxes should show only the window's outline, and they should look and work the same in every other way.

Right now setUpApplication creates Fusion and installs it directly, so every QCheckBox and QRadioButton gets Fusion's focus treatment. That treatment is the PE_FrameFocusRect frame, plus indicator drawing that tints the box when State_HasFocus is set. The command buttons draw their own focus rectangle in paintEvent, and that code is being dropped in favour of the window's FocusOutline. Check boxes and option buttons are painted by the style, though, so I have to deal with them at the style level. I'll wrap Fusion in a QProxyStyle. For widgets that are a check box or radio button, it skips PE_FrameFocusRect entirely. It also draws PE_IndicatorCheckBox and PE_IndicatorRadioButton from a copy of the QStyleOptionButton that has State_HasFocus cleared. Checked, hover and disabled states are left untouched. I limit this by widget type rather than removing focus drawing globally, because other widgets, such as the line edit in input dialogs, have no window outline and still need their own focus sign. The program has these boxes only on its window, so the type check amounts to a window check. If the option can't be cast, I fall through to the normal drawing.

The palette still comes from fusion->standardPalette(). The proxy takes ownership of the base style. A test should focus a box and confirm it paints the same as when unfocused. It should also confirm that focus drawing on other widgets is unchanged.